The right-click menu of the main window has no way to enter who is ordering, with their reference and a date, and no way to look at the printed pages before printing. Users want both: a "Laboratory details..." window and a "Print preview..." of what PRINT gives. The preview should use the default printer's paper, or A4 for a PDF when there is no printer. The details should be kept with the order.

Today the window header knows the order window alone. It has an orderWindow() accessor, a lazily made orderWindow_ that is kept for later openings, and ShowOrderWindow(). The context menu offers quantities, open, save, copy and the two exports, with nothing for laboratory details or a preview. I follow the order window's pattern. I forward-declare frmLaboratory, keep a detailsWindow_ pointer that is created on first opening and reused after that, and expose it through detailsWindow() so tests can reach the modal window. Then I declare ShowLaboratoryDetails() and ShowPrintPreview() as private handlers next to ShowOrderWindow(). Reusing one window instead of building a fresh dialog each time matches what the order window already does.

The preview needs a printer. It should take the default printer from the output hooks, so tests can substitute one. When there is none, it should build a high-resolution A4 PDF printer named like the PDF export, in the default start folder. The command layer then needs printPreview, and the menu struct needs details and preview callbacks. Opening a selection should take the file's reference and date but keep the current laboratory where the file names none. Tests should check the menu entries and their order, and that the menu opens the details window as the active modal widget. They should also check that Ctrl+L and Ctrl+P open nothing outside the main view.